Saving statistics breaks when a category list in the statistics file, or in memory, holds an item that is not a proper record: something that is not an object, or an object whose "timestamp" is a list or another value that cannot serve as a key. The merge should not fail on such items. Items in the file should stay where they are. Items held only in memory should stay in memory and in uploads, but never be written to the file, so that repeated merges do not keep adding them. The file-reading, message-logging and request-encoding steps here duplicate shared code and should use it.

Today `_timed_table` turns each category list into a dictionary keyed by `timestamp_of(record)` and stores every element with `PyDict_SetItem`. That assumes every element is an object with a hashable timestamp. A timestamp that is a list makes `PyDict_SetItem` raise `TypeError`, and `_extend` fails with it. An element that is not an object at all is passed to `timestamp_of` as well, and I doubt that gives anything usable. So one odd entry in a hand-edited or older file stops statistics from being written.

My fix is to give every element that is not a record a key of its own: a fresh plain `object()`. For an object I compute its timestamp and try `PyObject_Hash`. If the hash fails with `TypeError`, I clear the error and fall back to the own key. Any other error is raised again, because I don't want to hide real failures. Elements that are not objects go straight to an own key. A fresh `object()` equals nothing else, so no real record can replace such an item, and it keeps its place in the file's table. Bare `object()` is also a type JSON data can never produce, so checking for exactly `PyBaseObject_Type` tells own keys apart from real timestamps without keeping a separate marker.

On the memory side the same keying applies, because `_extend` builds the memory table from `self._data` with `_timed_table`. Here there is a trap. If the memory buckets were merged into the file table as they are, every merge would add each non-record item again under a brand-new key, and the file would grow on every save. So before the update I filter each memory bucket and drop the own-key entries. The filter only works on exact dicts and passes anything else through unchanged. When nothing needs dropping it returns the original bucket without copying, so the common path costs no more than before. Those items stay in `_data` and so probably still reach uploads. They just never go to the file. Filtering at merge time is better than filtering in `_timed_table`, because the file's own odd items must survive there.

Alongside this, I remove three pieces of local code that now exist as shared helpers. The local `log_with_path` becomes the shared `log_filled`, which logs `_format(layout, [value])` through the logging path that does not escape failures. The messages "Read Corrupted Statistics: {}", "Incompatible Statistics File - {}" and "Incompatible Statistics Version - {}" stay the same. The queue-turn reading moves to `files::read_in_turn`, which takes the queue and the put-aside callback. That callback still sets `damaged`, logs, and moves the corrupted file, so the `ValueError` handling in `Statistics_read` keeps working. `Request_str` and `Request_bytes` hand their JSON dumping and encoding to `files::request_text` and `files::encoded_text`. I still need to confirm those helpers keep the clean-JSON assertion, the ensure_ascii setting and the `_ENCODING` codec that the local code used. I also add the settings header include for the shared declarations this file now relies on.

Tests should cover these cases. A file whose category list holds a number or a string: the merge succeeds and that element is still in the file afterwards. A record whose timestamp is a list: it is kept as well, not rejected. A non-record item placed in `_data`: it does not appear in the written file, and merging twice does not duplicate anything. Two real records with the same timestamp: memory still wins. A hash failure other than `TypeError`: it still propagates.

For the refactored parts, tests should pin down that a corrupted file is still logged, moved aside and read as empty. They should also check that `str` and `bytes` of an HTTP request produce the same text as before.